The pdfium editor document bindings exposed to Python keep the interpreter lock held for every operation. That covers loading from bytes or a path, importing pages, saving to bytes or a file, cleaning page contents and inserting an RGBA image. Loading, importing and saving large documents can take a long time, and while they run every other Python thread is blocked. Other threads should keep running while these editor calls work. Behaviour, results and error reporting must stay the same: a failure still raises a Python RuntimeError with pdfium's message.

Right now each method of PyPdfiumEditorDoc calls straight into a PelPdfium editor function, such as editor_load_bytes, editor_import_pages or editor_save_to_bytes. It passes the returned EditorFailure to raise_on_failure, which throws std::runtime_error when the failure is non-null. All of this runs with the GIL held. Pdfium takes its own lock inside these calls, so they are already serialised against each other. Holding the GIL on top of that does nothing for pdfium and stalls unrelated Python threads. Nearby code in this module is heading the same way: insertion now releases the GIL around the pdfium re-save, and rendering releases it around the budget check and the render.

I want one small helper template in the anonymous namespace. It takes a callable, opens a py::gil_scoped_release, runs the callable and returns its EditorFailure. The throw has to happen after the lock is back. Raising a C++ exception that pybind11 translates is fine either way, but keeping raise_on_failure outside the released scope is cleaner and keeps error handling unchanged. Each call site wraps only the pdfium call in a lambda. I prefer this to writing a gil_scoped_release block by hand in every method, because seven near-identical scopes invite someone to put Python work inside one by mistake.

The hard part is Python objects. Nothing that touches a py::object may run without the GIL. bytes_view builds a span from the py::bytes, and it goes through a string_view conversion that touches the Python object. So in the bytes constructor and in insert_image_rgba I take the span first, while the lock is held, and capture only the span in the lambda. The bytes object lives on as the argument, so the span stays valid for the whole call. In save, the output vector is filled while the lock is released, and py::bytes is built from it only after the lock is back. The std::string arguments, the page index and the rect are plain C++ values and can be captured by reference. make_editor_doc_from_path gets the same treatment: the record is created first, then the load runs released.

close stays as it is, since releasing is probably not worth it there. Leaving it also keeps the change to the operations that can take real time. Another thread could use the same editor object while the lock is released. Pdfium's internal lock serialises those calls, but whether the editor wrapper state itself tolerates that still needs a look.

Tests should check that each operation still round-trips: load from bytes and from a path, import a page range, save to bytes and to a file, clean contents, and insert an image. They should also check that bad input, such as corrupt bytes, a missing path or an invalid page range, still raises RuntimeError. A threaded test is also worth having: run a long save or load on one thread and check that a Python thread keeps making progress during it.